In MealGrid, `sposta` and `calcolitab` each repeat the same long run of per-cell alignment and background calls. Only the alignment and colour differ. The duplication makes it easy for the two row styles to drift apart. Each should set its row's look in one place and keep exactly the same visible result.

Right now `sposta` left-aligns the six nutrient columns plus Gross and Net, and gives the Window background to Name, the nutrients, Gross and Net. `calcolitab` does the same sequence with Right and Calculated. There is also a per-cell `setCellLook` that sets both properties at once and emits `cellChanged` only if something differs. That helper doesn't cover this need, because the row applies alignment to a different set of columns than background: Name gets a background but no alignment. So I'm replacing it with a row-level `setRowLook` that keeps the existing order and the existing `setCellAlignment`/`setCellBackground` calls. Any signals then go out just as they do today. I'll document the order in the header.

Callers of `setCellLook` elsewhere still need a look before I drop it. A test should check that after each function, Name keeps its alignment and the other columns get the expected values.